The catalog-name lookup for table and cross-reference formats uses property names that the rest of the project no longer uses. The simulator's table-format properties now go by other names, such as FP_TblTag and FP_NextTblFmtInDoc. The lookup should follow these same names so that it keeps listing a document's table and cross-reference format names.

hv_DocGetCatalogNames clears and reinitializes the output strings. It then picks three property numbers depending on kind: one for the first format in the document, one for the next format, and one for the format's name. For FO_TblFmt it uses FP_DocFirstTblFmt, FP_TblFmtNext and FP_TblFormatTag. For FO_XRefFmt it uses FP_DocFirstXRefFmt, FP_XRefFmtNext and FP_ObjName. Any other kind returns early. The simulator now declares and answers to FP_FirstTblFmtInDoc, FP_NextTblFmtInDoc, FP_TblTag and FP_Name, so these old names no longer line up with what it serves. The fix is to switch all six to the new names.

Only the identifiers change. The walk over the format chain and the early return for other kinds stay the same. I still need to check that FP_FirstXRefFmtInDoc and FP_NextXRefFmtInDoc are actually declared for the xref side. A test should list both catalogs on a document with several formats and check that the names come back complete and in chain order.